The sources do not follow one formatting style. Some lines run past the project's line length. Short `if` bodies are sometimes on the same line and sometimes on the next. `switch` cases are packed onto single lines in some places but not in others. This makes diffs noisy and the code harder to scan. I want every file, including the notation model tests, laid out by one consistent set of rules, with no change in behaviour.

In the notation model tests, a few lines break the style the rest of the code base is moving to. The row for "new game, new variation" in the table of `AnAnswerToAGameThatChangedMeanwhileIsDropped` is too long. So is the range-for over the `std::pair` initializer list in `ReplaceMoveReplaysTheRestOrPutsTheOldMoveBack`. Both need wrapping. In the fifty-move-rule test, the `seen.insert(...)` check puts `continue` on its own line. Elsewhere a short single-statement `if` now sits on one line, as in `if (OnGameChanged) OnGameChanged();`. Case labels go the other way: they get their `return` on a separate line.

I would rather run the formatter over the whole tree than fix these by hand. Hand fixes drift again, while a single pass keeps the result the same for everyone. That is why the model, PGN and dialog sources are reformatted at the same time.

The range-for needs care. The break comes after the colon so the braced list stays intact, and `std::pair` deduction works the same wherever the line breaks. The lambda in the test row moves to its own line but stays the same. This is whitespace only, so I add no new tests. The test should be that the existing suite still builds and passes unchanged. A quick check that the formatter leaves the files alone on a second run would show the style settings are probably stable.